When a dropped folder contains a named pipe, or a pipe is dropped directly, the compression job can hang forever: it tries to open and read the pipe like an ordinary file. Non-regular items such as pipes, devices and sockets should be skipped so the archive finishes.

Today AddDroppedFile only gives up when platform::GetFileInfo fails. ScanFolder also treats every non-folder item as a file to store, and a link to a file is stored as the file it names. So a FIFO, device or socket goes into the entries, and opening it later blocks, never ends, or fails the job. The right place to stop it is the same early exit that already drops unreadable paths. I'll add a small check on the file's mode type bits: keep only regular files. A zero unixMode counts as storable, because Windows reports no mode and would otherwise lose everything. I check the mode type rather than trying to open the item, since the open itself is what blocks.

The check belongs in both AddDroppedFile and the file branch of ScanFolder. Folder links stay as they are. For the test, I'm extending the symlink case with a mkfifo inside the dropped tree and the same pipe also passed as a direct argument. Run must still return ResultOk instead of hanging. The pipe should be left out of the zip while the other members stay as they are.